The client's request queue sends strictly in lock-step: it sends one request, waits for its answer, then sends the next. This holds even against a server that can take several requests in flight, so transfers and other traffic pay a full round trip per request. Once a server is known to accept pipelining, the client should send every request as soon as it is made. A new connection must start in lock-step again.

Today RequestQueue::send sends at once only when nothing is awaited and the queue is empty. Anything else waits in queue_ until received() sees the awaited opcode, and a timer guards that wait. The session learns after login, from the server's mark, that pipelining is allowed, and it will call into the queue at that point. So I need a mode switch. I will kill the answer-wait timer, drop awaiting_, and set a flag. Then I push out whatever is already queued, oldest first, straight through sender_. Those packets already sat in the queue waiting, so sending them now is right. From then on, send bypasses both the queue and awaiting, because no answer bookkeeping applies. I call sender_ directly and not sendNow, since sendNow probably records the awaited answer and starts the timer.

clear() must reset the flag, because the next connection may reach a server without the mark, and the header comment should say so. Session::drop already calls clear. Tests should check three things. Packets queued before the switch go out in order. Later sends skip the queue. After clear, lock-step is back.